Opening a large camera JPEG to show it smaller than its natural size is slower than it needs to be. Camera files usually carry a smaller preview image inside them. When that preview already covers the size the picture is shown at, the viewer should use it instead of decoding the whole photo. It should still respect EXIF orientation and report the photo's real dimensions. Printing, and any request for the full image, must keep using the full-resolution picture. The aim is for browsing a folder of camera photos to feel immediate.

Today the JPEG loader checks the memory budget first. It then tries one fast path, `loadAtEighth`, and falls back to `loadRasterPicture`. `loadAtEighth` builds its own `FileBytes` over the header region and parses a `jpeg::Stream` from it. It works out the fitted target in stored (un-rotated) orientation and gives up unless eight times that target still fits inside the stored size. Only then does it read the whole file and decode DC coefficients at an eighth. So the fast path only covers pictures shown at an eighth or less, or smaller still, of a non-progressive file. Anything shown somewhat larger than an eighth but well below natural size takes the full decode. That is the common case for a window-sized or screen-sized view of a camera photo.

The stream already knows about embedded images through `stream.embedded`. A new `jpeg::decodeFromPreview(file, stream, storedTarget)` in its own header can pick and decode a suitable embedded preview at the stored target size. I add a `loadFromPreview` route ahead of the eighth route. It bails out when `maxDecodeSize` is invalid, which is how printing asks for the full image. It also bails out when there are no embedded images, and when the stored target equals the stored size, since a natural-size view has no use for a preview. Whether a given preview is large enough, and is an actual match, is the decoder's call. If it returns empty, we fall through.

Both routes need the parsed stream, so I parse it once in `loadJpegPicture` from a `FileBytes header(file, kHeaderRegionBytes)` and pass it to each route. `loadAtEighth` takes the `FileBytes&` so it can still swap in a whole-file read only when it commits to decoding. If the header does not parse, both routes are skipped and the raster loader handles the file, as before when `loadAtEighth` returned empty on a missing stream.

The target computation and the result packaging are now shared. `storedTargetFor` fits the upright size and transposes back when EXIF swaps the sides. `pictureFrom` applies the EXIF orientation and records `uprightSize(stream)` as the natural size. That way a picture made from a preview still reports the photo's real dimensions, not the preview's. The eighth route's behaviour stays the same. It keeps the same eighth check and the same smooth scale when the decoded eighth differs from the target.

Some edge cases. An orientation that swaps sides must compare against the stored size using the transposed target, which `storedTargetFor` does. A preview whose aspect differs slightly from the main image would be stretched to `storedTarget`. Guarding against that belongs in `decodeFromPreview`, and I probably need to check that it does. Files over the memory budget still fail before any parsing.

Tests should pin down several things. A JPEG with an embedded preview shown at a reduced size loads from the preview, and its natural size equals the main image's upright size. A rotated file comes out correctly turned. An invalid `maxDecodeSize` (print) or a natural-size request never uses the preview. A file without a usable preview still goes through the eighth route or the raster route.